Carving a disk with many JPEG start markers and no matching end is very slow. Every hit whose end-of-image search fails reads forward until the 20 MiB search limit. The hit just below it then reads the same sectors again, and so does each hit under that, so the same stretch is read once per hit. The search also holds the whole searched image in memory. I want each stretch of sectors searched in vain to be read only once across hits, and the search to use bounded memory. What each hit claims must stay exactly the same.

Today FindEndOfImage scans attempt.Image() from start to Loaded() byte by byte, looking for D9 after FF. It then moves start to two bytes before the end, loads one more sector and scans again. The image is never trimmed, so a failing search ends up holding up to kSearchLimit bytes. Nothing survives the failure either. When JpegCarver runs for the next hit a sector lower, it walks the same entropy-coded sectors again up to the limit. With many SOI-looking hits close together, the reads grow with the number of hits times 20 MiB.

The first fix is local. Each byte should be examined once, with whether the previous byte was FF carried from one call to the next. That removes the overlap-by-two trick and the re-scan of the header that the old comment guarded against. I'll put the scan in a helper, HasEndMarker, built on memchr for FF. It takes and updates previousWasFF. Because nothing behind the scan point is needed, I can drop the image front once it passes about 64 KiB, keeping the last sector. The caller then tracks how many image bytes lie before attempt.Image(), so offsets and the limit still count the full image length.

The second fix works across hits. On failure, the search records in the run's memory the stretch of sectors it went through whole: first and last sector, the count of free sectors, and the first and last byte. The next hit's search reaches that stretch when its next free sector equals the stretch's first sector. At that point it can pass the stretch unread with PassUnclaimed and then carry previousWasFF from the stored last byte. I considered caching a per-sector "contains FF D9" bit instead. The stretch approach is simpler, though, and it matches the order hits are processed in. The passed sectors stay unclaimed until the attempt succeeds, since a failed attempt would release them anyway. When this search also fails, its own stretch is extended with the remembered one, so the stored stretch keeps growing downward.

The edge cases need care. If the sector just before the stretch ends in FF and the stretch's first byte is D9, the marker straddles the boundary, so I must not skip; reading normally finds it. The limit has to count the skipped sectors as if read. If the stretch reaches the limit, the search fails right there, which is what the previous search concluded too. A scan starting beyond the limit still gives up at once. Dropping bytes requires progress reporting to use the adjusted total, while the sector pointer stays an offset into the kept image.

Other code has to support this. CarveAttempt needs NextFreeSector, PassUnclaimed and claiming passed sectors on Succeed. CarveMemory needs JpegSearched and SetJpegSearched. Probably the memory must also forget or invalidate a stretch when another file gets carved over part of it, because that brings new sectors next to each other. That invalidation path still needs a look.

Tests should pin two behaviours. First, a hit below a failed search claims the same sectors as on a fresh disk and makes fewer than 200 reads, not reading the stretch again. That should include an end marker right at and just inside the limit, and a first search cut short by an unreadable sector. Second, when a bitmap is carved over a searched stretch, an FF ending sector 9 followed by D9 at sector 13 must still be found.